In queue mode without a transition, there is an audible gap between tracks. When one track ends, the next is only then requested. Its files still have to open and its stems get ready, so silence follows. The same kind of hole appears on any new request: the old sound fades out as soon as the request comes in, not once the new track is actually heard. That gap is longer when decoding is slow or the stems have a lead. Tracks should follow each other seamlessly, and a hand-over should never leave silence.

Today the coordinator's tick only calls endPassOnce when the position is within 0.05 s of the end. trackEnded then calls advanceQueue, which calls play(next). That opens the next track's files on a worker after the old one has stopped, so the opening time shows up as silence. Separately, handOver(starting, seconds) tells every other engine to fadeOutSuperseded right away. If the new engine's first audible frame comes late, the old sound is already gone and a hole opens.

For the queue, I want to ask for the next track early. In queue mode, with a non-empty queue, the end is taken kQueueFollowLead (0.5 s) before it, which gives the worker time to open the files. The new track must still not sound over the old one, so playTrack and advanceQueue take a startDeviceFrame, which defaults to -1 for "at once". trackEnded passes the active engine's endDeviceFrame(), or -1 if that engine isn't heard. The frame travels in phase::OpeningTrack, and the engine uses a new playAt. If that frame has already passed, the track simply plays as soon as it can.

For hand-overs, handOver stops taking a duration. It polls every kHandOverLook until the starting engine reports isHeard(), then fades the others over kHandOverFade. It needs a give-up after kHandOverPatience, because a start held in a pause is never heard. It returns early when no other engine is superseded. stopForNewRequest must cancel a pending watch, so a newer request isn't faded by a stale one. Tests should pin down that the next queued track begins at the old track's end frame, and that the fade waits for isHeard.